The relay's kitchen walk currently reads the open tables and the waiters through the shared TabMesa and Vendedor datasets. Those datasets hold cursor state across the walk and are reused elsewhere, so one step reopening or moving them can quietly change what another step sees. Ticket groups are also relayed without an explicit kitchen transaction from the caller. The walk should read tables and waiters once, as plain values, and hand each ticket group the transaction it should run in. The "already relayed" check should follow the shared definition of that mark, not a string hard-coded here.

Today OpenTables and OpenWaiters set the SQL on data.TabMesa and data.Vendedor and open them. CurrentTableKey and CurrentWaiter then read whatever row those cursors point at. The pending walk loops over TabMesa to build a key list and loops over Vendedor to build waiters. The test walk is worse: it nests a Vendedor loop inside a TabMesa loop and reads the current key inside the innermost loop. Everything depends on shared, mutable cursors in Datasets. Relaying a group also touches data, so any step that reuses those datasets can move a cursor under the walk. The bill phase still passes its request Query around instead of plain structs, and I want it and the kitchen phase to read into plain structs through named local Query objects.

My plan is two functions, ReadTableKeys and ReadWaiters. Each takes the main Connection, opens its own named Query ("mesas abertas", "garçons"), runs the same select as before and returns a vector. The cursors then live only inside the read, and callers iterate over values. This replaces the current approach of keeping TabMesa and Vendedor and being more careful about reopening them. Both callers, WalkPendingGroups and the test WalkTicketGroups, pass context.datasets.Logon. The pending walk can then test tableKeys.empty() instead of Eof() and derive waiterCodes from the vector. In the test walk, the waiters are read again for each table key, just as Vendedor was reopened for each table row before.

RunTicketGroup gains a KitchenTransaction parameter and passes it to RelayTicketGroup. The transaction then belongs to the walk's caller and not to something ticket_group creates for itself. Its header's include of kitchen_transaction.h probably goes or moves, so that needs a look. The literal comparison of ComparedKey(tableKey) against "EXCLUIR" becomes IsRelayedMark from handheld_rows.h. The mark is then defined in one place, next to the COZINHA request codes that are also moving there.

Edge cases: with no open tables the walk must still note every pending item as stranded and return early. A table whose key compares like the relayed mark must still be skipped. A test should pin down three things: one transaction is threaded through every group, marked keys are skipped, and the set of table keys and waiters visited matches the old walk over the cursors.